The shared test helpers always answer the chip-type dialog with external memory, so no host-fixture test can detect a target in another memory mode. The helper that answers lock and remap dialogs also lives inside one test file. Tests need to pick the memory mode and to share that dialog-answering helper.

Right now Detect in the shared test header sets answers.onChipType to click the chip model from config.chip and then always clicks CChipTypeDlg::IdExternalMemory. That leaves no way to test detection in any other memory mode. I'll give Detect an extra int memory parameter that defaults to IdExternalMemory, so existing callers keep the same behaviour. The lambda captures memory and clicks it instead of the fixed id. The default goes only on the declaration in the header, and the definition takes a plain int.

The Choose template currently sits next to the configuration-command tests. It clicks each choice whose option matches the requested one and returns ok. I'm moving it unchanged into the header so other tests can answer lock or remap dialogs with it. Its local copy has to go so there's one definition. A test should run Detect with a non-default memory id against the emulator and check that the handshake still succeeds.